The cell HTML renderer mishandles some ordinary markup. A bare href value with a slash in it, such as a URL, does not reliably open the link or report it as the target. A tag followed by extra blanks can be acted on more than once, which leaves the font in the wrong state. Nested anchors also report the wrong link. Hovering the inner link should give its own href, the text around it should give the outer href, and an inner anchor without an href should leave the outer link in charge. Link hit-testing and styling need to match what users see.

The scanner keeps one link's state: a single FLinkStart and a single FHref. EndTag(bool AtClose) calls ProcessTag whenever it is not finishing an attribute value. It runs at every blank and at ">", so "<b  >" pushes the font again for each extra blank. The matching close pops only once, so the bold sticks. The same happens with a blank after a value, as in "<a href=u >". The link rectangle is only tested when a closing "a" is reached at ">". With nesting, the inner opening overwrites FLinkStart, and the inner close clears FHref. The outer close then tests the wrong rectangle with an empty target. A slash inside a bare value probably gets read as a closing marker. That should only happen where the tag name would be, which is why "<br/>" and "<br />" still need to break the line.

I want a tag to be acted on once. A flag set after the first ProcessTag does that, and later blanks only apply attributes. Links become a stack of target plus start point. Opening an "a" pushes an entry. An href attribute fills the top entry, but only on an opening tag, so a stray href on "</a>" does nothing. Closing an "a" pops the top entry and tests its rectangle, from its start to the pen, at that moment, not at the ">" of the outer tag. Links close inside out, so the first one to match is the innermost. I record the depth of the link that matched, so an outer link closing later cannot overwrite a deeper hit. An inner anchor with an empty target must not claim the point, so the outer one still wins there.

I considered keeping just the last opened link and resetting it at each close. That still loses the outer start once an inner link opens, so a stack is the simpler fix.

The test should pin several things. A URL value with a slash must be hit and must get underline and blue. A bare value must run through "=" and "/" up to the next blank. "<br/>" and "<br />" must give two lines. Extra blanks must change neither width nor the final style. Nested links must report outer, inner, outer again, and nothing past the end. An inner anchor without an href must fall back to the outer link. The slash handling inside the value loop still needs a look while I make this change.